On desktop systems, the keyboard should be in the search field when the node list screen opens, so the user can start typing a node name straight away. Today this is decided once, as a fixed value, when the screen is built. That is probably too early for the focus to hold, so typing may not reach the search field.

Right now `NodeListScreenState` exposes `searchFocusedAtStart` as a CONSTANT property that returns `isDesktop()`. The view can only read it as a static initial value. Focus set that way is probably applied before the screen is actually shown, so it may get lost. The state already has a natural point for "the screen is up": `afterFirstFrame()`, where it loads favourites and the sort setting and starts `load()`. So I'd rather drop the property and have the state emit a new `searchFocusRequested` signal from there, only when `isDesktop()` is true. The view then moves focus at that moment. Mobile systems get no signal, so no on-screen keyboard pops up on their own.

The QML that read `searchFocusedAtStart` probably needs to switch to a handler for the signal that gives the search field active focus; I still need to look at it. A test should pin down that on desktop the search field holds focus after the first frame, and that on mobile it does not.